Releasing a game, or rebuilding its statistics from the menu, rewrites the game's data file even when nothing in it has changed. A game is released and its definition saved far more often than it is edited, so these writes cost time on every close and every rebuild for no benefit. When the definition or the draws on disk already match what would be written, the file should be left exactly as it is, with the same bytes and the same file. An actual edit, or a newly added draw, must still replace it.

Today SaveHeadStr reads the stored header and the records, builds the new text, and always calls WriteFile with header, records and text. SaveNumData builds the whole file, definition text included, and also always writes it. A rebuild of the statistics goes through SaveNumData with the same draws, and releasing a game saves the definition. In both cases the bytes on disk come out identical, but the file is still replaced. CreateData currently calls SaveNumData and then SaveHeadStr. Since SaveNumData already writes the text, the second call only re-writes the same bytes, so I can drop it.

The simplest fix is to compare before writing. In SaveHeadStr I keep the stored header bytes and the remaining text I read. If the newly serialized header equals the stored one and the text matches, I set m_header and return success without writing. In SaveNumData I open the existing file and compare its size and then its content with the built output. If they match, I take the new header and return without writing. I compare the size first so that a changed file usually avoids a full read. I could track a dirty flag instead, but HeadData is a public field that callers modify directly, such as CustomStat, so comparing bytes is more reliable. One edge case: a missing or unreadable file should just fail the comparison and fall through to the write.

The tests should pin two things. First, open and release an unchanged game: the file keeps both its inode and its bytes, because WriteFile probably replaces the file whole, so an unchanged inode shows no write happened. Then change CustomStat and release: the inode changes. Second, ReStat leaves the file's inode and bytes unchanged, while adding a draw and calling UpData replaces it, and the statistics view's record count still grows as expected.